In the race set-up dialog, the lists of available cars and cars already in the race show only car names. To compare cars, a player has to leave the dialog or remember each car's figures. Resting the mouse pointer on a car in either list should show a small box near the pointer with that car's top-gear movement points, hit boxes, other resources, and its safe gears for sharp and hairpin corners. Hovering must not change which car is selected.

The only text-area lookup by position today is PickTextArea. Its name and its non-const TextArea argument suggest that it acts on the area, and what the set-up needs is clicking to choose a car. A hover that used it would probably move the selection on every frame. So I want a separate const query, TextAreaLineAt. It applies the same bounds: the area must be hidden-free, x must lie within the width, and y must lie between the top margin and the height. It then maps y to a line using the font's glyph height, adds the scroll top, and returns "" when the line falls past the visible rows or the line count. If the font is null it also returns "", and the glyph height is clamped to at least 1 so the division is never by zero.

On the game side, CarFiguresText builds a tilde-separated text from the CarRecord and returns "" for an unknown key. DrawCarFiguresPopUp checks AvailableArea and then InRaceArea under the mouse and draws a box offset from the pointer. RenderFrame calls it after DrawAllElements so the box draws on top, and it does nothing if SmallFont is missing.

The test should fix the exact figures text and the empty result for an unknown car. It should check that nothing is found while the dialog's page is hidden. With page 4 shown, the second line should resolve to the car key, and pointing to the left of the list or below the last line should give "". Finally, selected must stay -1, which proves that hovering picks nothing.